In games whose compatibility version is above the old-update-order threshold (for example 231), a confirm-key event starts and runs in the same frame the key goes down, before that frame's parallel common events. It should take effect only after them, starting the next frame, so frame-exact scripts behave correctly.

Right now the meaning of the two integers passed to the player-control service is tangled. The service table names them (update, input). The installer's lambda forwards them as UpdateControl(input != 0, update != 0), and UpdateControl's first parameter is the input phase. So in the newer update order, the call PlayerControl(0, 1) before the interpreters actually runs the input phase. The confirm key is then taken and its map event starts before "Count" and the other parallel common events of that frame. The intent is the opposite: the update phase runs before the interpreters and the input phase after them. The call after the interpreters probably has the same swap and needs a look.

I'd rather fix the meaning of the arguments than swap the literals at each call. I rename them to (inputPhase, updatePhase) throughout: in the table, in PlayerControl and in the lambda. The lambda forwards them in the same order UpdateControl takes them, so no silent reorder is left. Then PlayerControl(0, 1) really is the update phase. The table comment should state what each phase does. An end-to-end test with version 231 should pin the timing: the event's copy of the counter is exactly one below the wait's copy, not two.